vks20-cli can write, read and verify a device's regions, but it cannot prove afterwards what the device holds. Commissioning needs more. It needs a short fingerprint of a region set, from a file or read from the device. It needs `regions diff` between two files, or between a file and the device, naming every region that differs. It needs `regions backup` into a folder, with a record of when, how and from where the regions were read. It needs a PDF commissioning report (`regions report --pdf`). Each command must work end to end, and malformed invocations must be refused.

This suite runs the CLI and the device simulator as separate processes. It checks region files going through the device in each connection mode, a device that loses a vertex, files refused before anything is sent, a scan, and a data table of refused command lines. The new commands belong here too. Fingerprint, diff, backup and report are only worth anything if they agree with what actually travelled to the device. A process-level test is the honest check for that, and unit tests of the comparison code alone would not be. I'll widen the header comment to say so.

The cheapest place to anchor the fingerprint is the existing round trip. After a write and verify, the file's fingerprint should be 65 characters, which is a full hash plus a newline. Fingerprinting the device with no file should print exactly the same thing. A diff of the written file against `--device` should exit 0. This pins the key property: the fingerprint is taken over regions as the device holds them, not over the file's raw bytes.

For backup, I write a file to the device and take the file's fingerprint. Then I back up into a temporary folder twice. The first output must not start with "unchanged". The second must start with "unchanged since the last backup", yet a second record is still written, so the folder holds two JSON records. The latest record's name should end with the first 12 characters of the fingerprint. Its JSON should carry the fingerprint, mode "udp", and the simulator's endpoint as the link. The .dat file beside it must load to `heldByDevice(fileStore())`. The command runner builds the link as host:port for Net. I'm assuming that matches `device.endpoint`, and I'll check that.

The diff cases are data-driven. I'll make a `Change` type as a std::function over a RegionStore and declare it as a metatype so QFETCH can carry it. The first row changes a colour and moves a vertex by a fraction. That must read as "the same 45 regions, fingerprint …" with status 0, because these details never reach the device. The second row adds a vertex and expects "7/2: 3 vertices in A, 4 in B". The third row moves a vertex by a whole unit and also sets an alarm count. The vertex line must come first, and the alarm line must report 90 and 12 as each set names them, not only their low byte. This also shows that the diff keeps going past the first differing region, unlike verify. Any difference means exit 1.

For the report, I take the initial store and give groups 2 and 11 some vertices. The run should print "4 pages written to …". I'll check the page count with pdfinfo, and I'll check the text with pdftotext for the fingerprint and the headings "Commissioning report", "Group 2", "Group 11" and "Intrusion test log". A small QProcess helper returns a tool's stdout. The test now depends on the poppler tools being present, which is worth noting for CI. An unwritable output path must exit 2 and leave no file behind.

The refused-line table gets four more rows. A file fingerprint given with `--udp` is refused because that option goes only with a command for a device. A diff with one file must say it takes A and B, or A and `--device`. A report without `--pdf` must ask for `--pdf OUT`. A nonexistent A must report "cannot read …". That last case follows from the runner now reading diff files through the shared region-proof reader, the same reader used by write and verify.